The accessibility test that walks every window still lets two kinds of controls through that a screen reader user would hear wrongly. First, numeric fields stepped by an up-down arrow are not checked to be announced as spin buttons carrying their current value, range and step. Second, tab bars are not checked to name what their pages are (rather than repeating the visible tab's title) or to expose each tab with its own text. Combo boxes named after their current item are also excused when a label points at them. The test should catch all of these and report failures readably.

Today collectUnnamed looks at each accessible interface and flags fields (combo boxes, spin boxes, editable text) whose name is empty or equals their value or text. It carves out an exception: a combo box with a Label relation is allowed to be named after its current item, on the grounds that Qt on Linux does this and the label carries the real name. That exception hides the very defect the check exists for. A screen reader that reads the name still hears the item, not the label. So I drop the `labelled` escape and hold combo boxes to the same rule as the other fields. Some combo boxes in the app probably then need a proper accessible name; that still needs a look when the test runs.

Next come line edits driven by an up-down control. I find them through the edit widget: if the interface's widget is a QLineEdit and tsumugi::ui::CUpDown::of returns a stepper for it, the edit must report role SpinBox and offer both a value interface and a text interface. Once it does, the value's minimum and maximum must equal the up-down's minimum() and maximum(). The minimum step size must be 1. The current value must equal the edit's text parsed as an integer. I skip the value comparison when the text is empty, because an empty field has no meaningful number and toInt would give 0. The failure message prints the reported value and range, so the mismatch is visible at once. This relies on the accessible side of the up-down work elsewhere, probably a factory or interface registered for these edits. I need the value_exchange header for CUpDown.

Tab bars are the third check. For a PageTabList whose object is a QTabBar, the list's own name must be non-empty and must not be one of the tab titles. A name equal to a tab title means it announces the shown page instead of the set of pages. Each child i must be a PageTab, and its name must match the bar's tabText(i) with ampersand mnemonics stripped. I also check that each tab's parent interface refers back to the bar. A tab that reports another parent would break navigation, so I mark it "(of another parent)". Comparing the whole lists at once catches missing and misordered tabs. If the object is not a QTabBar, the loops do nothing and only the name check applies.

I need QTabBar included. The describe calls pass qobject_cast<QWidget*>(object), which holds for a tab bar.

In everyWindowNamesItsControls, the main frame comparison against an empty QStringList gives a poor message when it fails. I compare the joined string against an empty QString instead, so the failure shows every offending control in one line. The test then pins down three things: up-down edits are spin buttons with a matching range, step and value; tab lists carry a descriptive name and their tabs in order; and no field, labelled combo boxes included, is named after its value.